When a signed save fails inside the SM2/SM3 signer, the caller learns only that the save failed, not why. If the signing key cannot be had, or the signature comes back empty or too large for the space reserved, the cause should be reported as a signer failure. That way users see a meaningful reason, the same way disk-full or read errors are now reported.

In sm2sm3_create_digest the signer returns 0 in two groups of cases. The first is missing streams or no public key from signer_public_key; all three sit in one condition today. The second is when signer_sign gives no signature, a length of zero or less, or one larger than room. The file and output layers are starting to record why a save stops, through core_note_failure on the context with a cause from qel_save.h. The signer should take part in the same way, with QEL_SAVE_SIGNER and no errno, so 0 as the error. I include core_context.h and qel_save.h for this.

I split the first condition. A null in or out is a caller mistake rather than a signer fault, so it keeps returning 0 with nothing noted. The missing key is noted. The note in the signing branch goes before free(signature). Since only the first noted failure is kept, an earlier read or write failure still wins. A test should make the key lookup fail, and separately make the signature exceed room. Each should show the signer cause with error 0, and a null stream should show nothing noted.